The Ruvo manual only opens from the "Open the Ruvo manual" button in the main window's extra frame. Users expect F1 to bring up help from any window of the console, including the preview and other secondary windows, without hunting for that button.

Today the Show_Manual button in buildExtraFrame calls files_.openManual(), which looks for the manual and reports failures through the prompts. Nothing else reaches it. So a user working in another window has no keyboard way to open help. I want F1 bound to the same call. A shortcut with the default window context would only fire while Ruvo_Manager's own window is active. An ApplicationShortcut context makes it fire from every window of the console. I create it where the button is built, so both sit together and share one path to the manual. Parenting it to this ties its lifetime to the manager.

The test should click the button and press F1 on the active main window. Both should reach the launcher with the same target. When that file cannot be opened, each attempt should add its own error. Having the real window active matters, since the key must actually be dispatched.